Looking up a scene entity by id costs a binary search every time, even though most lookups are for small ids, the ones scenes hand out first and packets address. Lookups happen per packet. The lookup for these common ids should take a single step, and behaviour must not change.

Today krSceneEntityTable keeps a sorted array of id/entity entries. Find calls LowerBound and then checks that the entry there matches. Insert either fills a hole or appends. Erase nulls the entry and trims trailing holes. Packet handling probably resolves its target through Find, so each packet pays for a binary search.

I'll keep the sorted array as the source of truth and add a side vector indexed by id for ids below a fixed cap, 1u << 14. It grows only as far as the highest such id. Making every id direct would let a huge id allocate a huge vector. That is why large ids still fall through to the binary search.

Find has three cases. An id inside the direct vector returns its slot, which may be null. An id below the cap but past the vector's end is absent, so it returns null with no search. Any other id searches as before. Insert writes the slot only after it succeeds. Erase clears the slot only after its own checks pass, so a mismatched entity leaves the slot alone.

A test should insert, erase and re-insert ids on both sides of the cap, including one just below it, and check that Find agrees with the sorted path. If the table has any clearing or hole-squeezing step that drops entries without going through Erase, it needs a look to keep the direct vector in step.